When the program is installed in a folder that only root may write, for example a shared install, settings beside the executable cannot be saved. Every write then fails and changes are lost. Please keep the file beside the executable when that is possible, because portable copies and existing files depend on it, and otherwise use the user's settings folder ~/.config/tavenko. A write that fails should say why it failed and leave the file untouched. Settings left damaged by a program killed mid-write should be repaired at start-up. Out-of-range integers should read as the nearest int rather than the default.

Today a bare file name with ddApplication always resolves to the executable's folder. On an installed copy that folder is root-owned, so each write throws "<path> に書き込めません" and the user can never save anything. The header documents exactly this behaviour, and nothing in it falls back anywhere. I want the executable's folder kept whenever either the folder or the existing file there is writable. A writable file in a read-only folder still counts, because a shared install may give users write access to that one file. Only when neither is writable should the path move to the user's settings folder under the same name. I check this once, when the name is resolved, rather than retrying on each write, so that reads and writes always agree on one path.

Writes themselves change in the profile file layer. In a read-only folder the temporary-file-and-rename approach cannot work, so the new content is written over the file in place, after a synced copy of the old content has been placed in a recovery folder. That is why Loaded() now needs to call Recover(): it puts back a copy left by an interrupted write and removes stale temporary files. The comment on Loaded() has to say this. The exception message gains a reason taken from LastError(), so the header's wording becomes "<path> に書き込めません（<reason>）", and it promises that the file is left as it was.

ParseInteger used to reject values outside the int range. It now clamps them to the nearest int and accepts text of any length, and the ReadInteger comment should say so. Tests should cover several cases. With an unwritable executable folder and no writable file there, the path should resolve to ~/.config/tavenko. With a writable existing file in that folder, the path should stay beside the executable. "$FFFFFFFFFF" should read as INT_MAX and a negative overflow as INT_MIN. Finally, a leftover recovery copy should be restored by Loaded().